Perspective-textured polygons pay for a range check on every span before they can use the fast span loop. The check works out 1/z and the texel coordinates at both ends of each span to make sure the fast arithmetic stays defined. For ordinary polygons, where every corner has modest texel coordinates and a depth well in front of the camera, the check can never fail, so the work is wasted on every row. Such polygons should skip the per-span check and go straight to the fast loop. Rendered output must stay exactly the same.

Today `Spanner::span` decides per span whether to take the fast road. Once `count > 4`, it computes `w_last` from the span's start and step, requires both ends' 1/z to exceed 1e-9, and then goes on to check the texel ends. Otherwise it falls back to the guarded double-precision path. This happens for every span of every perspective polygon, even though the answer is nearly always yes.

The answer can be known per polygon. Across a polygon, u·w, v·w and w are interpolated linearly, and every span end is a convex combination of the corners. Where w stays positive, the true texel coordinate at any interior point is a weighted average of the corner texels with positive weights. So it lies between the corners' minimum and maximum, and 1/z likewise lies between the corners' values. If every corner's w is comfortably above zero and its u and v sit comfortably inside the fast road's limit, every span passes without being asked. Column clipping only narrows spans inside the polygon, so it does not break this.

I test the corners in `rez8_fill_polygon`, in the loop that already computes `w = 1.0 / vertices[i].z`. I read u and v before they are multiplied by w, because the raw texel is what the fast road bounds. I leave margins well beyond any rounding between corner and span values: texels must stay more than 256 inside `kSmallTexels`, and w must exceed 1e-6, well above the span test's 1e-9. The flag starts as `perspective`, so non-perspective fills always carry false. I thread the flag through `FillFn`, `fill_with` and the `Spanner` aggregate initialiser as a new last member. In `span`, the flag only skips the check. The `count > 4` threshold still decides whether short spans take the guarded road.

The main alternative is to make the per-span check cheaper. That still costs something on every span, and the polygon-level test costs a handful of comparisons once per corner. Polygons near the limits, with a corner close to the camera plane or huge texel values, simply keep today's per-span behaviour. A polygon whose corners are all fine cannot end up with a bad interior, by the argument above. Any caller of `FillFn` or `fill_with` elsewhere needs the extra argument, and I should check for other uses.

Tests should show that output is byte-identical to before for ordinary perspective polygons, and for polygons with a corner just inside and just outside the margins. They should also cover near-plane corners, where the flag must be false and the guarded path still handles the spans. A clipped polygon belongs in the set too. Comparing against the always-checked path on random perspective polygons would catch any case where skipping the check changes a pixel.